When a dock upgrade goes wrong in the field, support has only the log, and the log does not show what was actually sent to and received from the dock. We want the tool to accept /trace=FILE, in both the window and silent runs, and record the reports exchanged with the dock so a failing upgrade can be diagnosed afterwards. If the trace file cannot be used, the tool should say so and carry on exactly as it would without the switch. The trace must never stop an upgrade.

Right now InitInstance builds the LogOutputs, writes any notice about the default log, and then either constructs a SilentRunner with the options and outputs or calls RunWindow, which hands the outputs to CKrEFM8SwUpgradeDlg. Nothing about the wire reaches either path. The parsed options are gaining a traceFile, and FlowCore's Front is gaining a trace pointer that it hands to the HID device, to a TracedEvents layer around the outcome, and to a Begin call once the package has loaded. What is missing is the place where the file actually gets opened and passed down.

I open the trace here in InitInstance, next to where the log outputs are set up, and keep it in a unique_ptr that lives until both run paths return. I pass down only a raw TraceWriter pointer, null when no trace is kept. That matches the optional `trace = nullptr` in Front. It is the same whether the window or the silent runner is in charge, and the owner clearly outlives every user. TraceFile::Open reports its refusal through a string. When Open fails, I write one LogText line naming the path and the reason and saying that no trace is kept. The run then goes on with a null writer. I choose this over failing the run, because a support aid should never change an upgrade's exit code. RunWindow, the dialog constructor and the SilentRunner constructor each take the extra pointer, and both ForwardDeviceChange call sites start passing the link's trace.

A test should check three things. First, without /trace the writer is null and behaviour is unchanged. Second, an unopenable path produces the refusal line and a normal exit code. Third, with a writable path the trace begins after the package loads.